The line simulator answers the program the moment its bytes arrive from the pty and sends the box's reply all at once, whatever the line speed. So tests cannot tell whether the program copes with a real serial speed, when each request and answer actually crossed, or how many characters went each way. Faults can also only be aimed at a box address, never at one command or the nth such request. I want a settable line speed with bytes crossing at character pace in both directions, a timestamped record of what crossed each way, character counts, and command-aware faults that can be cleared.

Today the serving thread polls the master with a millisecond timeout worked out from the pending late sends and the hang-up retry. Whatever `read` returns goes straight into `Receive`, which feeds the splitter. `Handle` stamps each request with `Clock::now()`, and the reply goes into one `out` string that `FlushOut` writes as fast as the pty takes it. The line has no notion of time. A request of any length is answered at once. The only thing that delays a reply is the kLateBytes fault, and the box's clock is whenever the thread woke up.

To model a speed, I give each direction its own deque of chunks. Each chunk holds the bytes and the time its first byte crosses, and byte i crosses at first plus i character times. A per-direction "free" time chains the chunks, so a new chunk starts one character after the later of its start time and the end of what is already queued. The character time comes from kBitsPerCharacter divided by the baud. A baud of 0 gives a character time of 0, which means unpaced, and `Crossed` then releases a chunk in full, so the old behaviour stays available. I could have slept in the thread per byte or written byte by byte, but that would block the loop and mix pacing with pty back-pressure. Keeping timestamps lets one loop handle both. Millisecond `poll` is far too coarse at high baud, so the thread computes a wake time as a time_point, capped at a longest sleep, and uses `ppoll` with nanoseconds. The hang-up retry becomes a duration too.

Inbound bytes are fed to the splitter one at a time, each with its own crossing time. That way `Handle` knows when the CR crossed, and it passes that time to the box, to late sends and to the reply's start. The reply therefore begins after the request's last byte, not at wake-up. Outbound, `FlushOut` writes only the bytes already due. On a partial write it drops what was taken and moves `first` on by that many character times. The serving thread asks for POLLOUT only when the front is due and untaken, which means the pty is full. Otherwise it sleeps until the next due byte. `SetBaud` wakes the thread because its sleep was planned at the old speed. Chunks already underway keep their times.

There are some edge cases. `Queue` computes `bytes.size() - 1`, so it must never see empty bytes. `Send` now rejects empty input, and reads only queue when n > 0. The kMaxPendingOut cap needs a separate running byte count now that there is no single string. A late send goes out from its due time, not from the moment the loop notices it.

For faults, a fault order carries a command prefix, a skip count and an ack byte. Every matching order with skip left spends one skip. The first matching order with no skip left is chosen and counts down. Other files change along with this. `Box::Answer` takes the ack byte. Boxes get an epoch at `AddBox` so moving inputs start from zero, and the constructor goes through `AddBox` for that reason. The Clock alias and the fault order move to the shared header, probably with builder setters, and the old three-argument `InjectFault` becomes a wrapper. I also record frames with their time and direction, add received and sent counters, and add line seconds computed from them.

Tests should pin down the following. At a set baud, an answer's first byte reaches the program no earlier than request length plus one character times after sending starts, and recorded frame times match. Counters equal the bytes that crossed, and line seconds follow from them. A baud of 0 still answers at once. A fault with a command and a skip hits exactly the intended request, and clearing faults removes pending ones.